A soak run asks each printer its status only at the start and at the end. If a printer runs out of paper or has its cover opened partway through and is fixed before the run ends, the run still passes, even though receipts sent meanwhile may never have printed. A target whose status says it cannot print at any point during the run should fail. The report should say when that was first seen, what the problem was, and how often it was seen.

Today a SoakTarget holds an identity asked at the start and an endStatus asked at the end. JudgeTarget fails a reached target with PrinterProblem only when that end status shows a problem. Nothing is asked between cycles, so a problem that clears before the end leaves no trace. I want the record to keep status answers from during the run. Only the answers that say the printer cannot print matter, so I keep a count of them, problemAnswers, and the first one in full (cycle, wall-clock time, status) as an optional SoakProblemSeen. Storing every answer would grow without bound in a long repeat run and adds nothing the verdict uses. A new SetRunStatus on the record takes each answer, and a new reason, PrinterProblemDuringRun, comes after the end-status check. That way a printer still broken at the end keeps the existing, stronger reason.

Elsewhere, the cycle loop has to ask after each cycle except the last, since the end status already covers that one. It should skip targets the cycle did not reach, because an absent network printer would cost a second connect time-out. It should stop asking a target that does not answer, and it should bail out when the run is closed or replaced. The text report and the JSON report need the new reason and the first-problem details. Tests should check the verdict order: a problem at the end beats one during the run. They should check that answers with no problem record nothing, that the first problem is kept while the count keeps rising, and that a target whose problem has cleared by the end still fails.